Matching with ZNCC sometimes loses the true location on the coarse pyramid levels. An exact copy's score on a coarser level depends on where it falls relative to that level's sampling grid, so it can rank just behind a look-alike and be cut by the fixed number of candidates kept per level. That same fixed count also makes single-match searches refine candidates that are clearly worse than the best one. Which candidates go on to the next level should depend on how close they score to the best, allowing for that drop. Top-k searches must still carry enough candidates.

Right now `candidates_from_pool` dedupes the pool and calls `nms_2d` with the radius, the angle neighbourhood and `beam_of(config, stage, level)`. That beam is the same whatever the scores are. The compiled template will carry `phase_margins()`: for each level, how far an exact copy's ZNCC can fall because of where it sits on that level's grid. Any survivor within that margin of the best could really be the best placement, and anything further below can be dropped. I could simply widen the beam, but that makes every search slower and still gives no guarantee. So instead I keep everything inside the margin, up to a cap of `kMaxCandidatesInMargin`, and never fewer than a floor I'll call `least`. `count_within_margin` walks the survivors and assumes they come best first, so I still need to confirm that `nms_2d` returns them in that order. The floor is the beam for the coarse stage and for top-k. For a refine step that only wants one match, the floor is 1. The cap is the larger of the constant and the floor, so the floor always fits under it.

Some cases keep the old path. Level 0 gives the final matches, so it stays as before. So does any level without a margin entry, and any metric other than Zncc, since the margin is only defined for ZNCC. Calling `front()` is fine: the loop only reads it once `n < size`. Callers have to pass the number of matches they want. That means threading `matches` through `refine_windows`, `refine_unrotated`, `refine_rotated`, `refine_to_finer_level` and `match_candidates_with_cfg`. `match_image` passes 1 and `match_image_topk` passes k.

Tests should cover four things. A copy at an off-grid phase, behind a look-alike on a coarse level, is still found. A single-match search with a clear winner carries only one candidate through refinement. Top-k still returns k matches. Results for other metrics do not change.